Top-level windows backed by Qt widgets, such as the viewer window and the modeless dialogs, often do not appear where the program asked. When the window manager adds the frame, our code reacts by moving the window back to its logical rectangle. Some window managers treat that second request as a position for the client area, so the window jumps or ends up shifted by the frame size. A window should appear where it was asked to, or where the window manager put it, and then stay there. Its outer size should stay as requested.

Today `CQtWnd::OnWidgetGeometry` compares `FrameMargins` with the stored `m_frame`. When they differ, it treats the event as framing and calls `OnGeometryChanged`. That calls `PlaceOuterRect` to push the logical rectangle back onto the widget. The dialog wrapper's `moveEvent` does the same thing through `Place(true)`. So every framing produces a fresh placement request while the window is already on screen. A window manager may read that request as a client position, which moves the window by the frame size. The first placement also ran after `show()`, so the first request already raced the frame. I plan to move this state into one `TopLevelPlacement` class used by both.

On framing I now take the top-left from `OuterRect`, which is where the window manager actually put the frame. I keep the size the logic had from `GetWindowRect`, apply that with `MoveWindow`, and resize the client so the outer size stays the same. I do this inside `m_syncing` so it does not echo back, then post `WM_NCCALCSIZE` because the client area changed. One case needs a fix: if the client's top-left landed exactly on the corner we asked for the frame, the window manager misread the request. In that case `OnMoved` asks once more through `setFramePosition`, now that Qt knows the frame. `Place` skips the request when the frame is already at the corner, unless forced. It goes through `move()` before the window exists or while it is hidden, and through its `QWindow` once it exists. Frame margins that stay null count as a user move.

Callers must place before showing: the viewer in `PlaceViewer`, and the dialog, which also needs its transient parent set. The existing window test probably needs an event-loop pass before it checks `frameGeometry`, because the frame position now goes through the `QWindow`. Tests should confirm that a move requested through `MoveWindow` ends up at the requested frame rectangle.